When the logger appends to a CSV file that an earlier version started, the header has no LocalTime column. New rows are probably written in the current column set anyway, so they carry one field more than the header, and the file no longer parses cleanly as CSV. Appending to such a file should continue in the file's own columns: every line keeps the header's field count, the old header stays as it is, and record numbering carries on from the existing rows.

The test suite already covers appended runs numbering on, through appendedRunsNumberOn, but it only checks files this version created. The problem I need to fix is an older file whose header reads No,Time,DC/AC,Value,Unit,AUTO,DateTime,PlainUnit,BaseValue,BaseUnit, which is ten columns with no LocalTime. The CSV writer probably emits its current fixed column list, including LocalTime, whatever the existing header says. That would leave appended lines one field longer than the header. The fix I prefer is for the writer to read the existing header when it appends and write only the columns that header names. The other option is to rewrite the header to the new layout, but that would misalign the rows already in the file, and rewriting a user's log in place seems worse than matching it.

Edge cases matter. The sample row has UTF-8 units (kΩ and Ω), so reading the header and continuing the numbering must not break on non-ASCII bytes in the existing data. Lines end in CRLF, and the header match needs to tolerate the trailing carriage return. The column-matching code in the writer still needs a look to confirm how it treats unknown or reordered header names.

For the test, I seed older.csv with that header and one record, then run the logger against the simulator with --count 2 and --format csv. I parse the result with Python's csv module through readCsvWithPython and expect four rows. The header must come back unchanged, every row must have exactly ten fields, and readCsv numbering must run one to three.